The board window, along with the chat window and news viewer around it, still uses form-designer names for its members: List1, Image8, Image7, Image6, Head, ServerMode, and a method called Revise. A reader cannot tell from these what each control does. The board code and its tests are hard to read and easy to get wrong. The wanted outcome is members named after their role: the entry list, the refresh and info buttons, the title label, the board mode, and the function that maps a listed row to a post slot. Behaviour stays exactly as it is now.

Today BoardWindow builds its controls from a Layout table. Each entry pairs a designer name string ("List1", "Image8", "Image7") with a pointer to a member, and the member carries that same opaque name. The constructor wires List1 to a wide-row delegate, a highlight palette, a drag handle that fires only where no row sits under the press, and a double-click that opens the selected entry. Image8 and Image7 get board-label pictures and connect to refreshList and showInformation. ServerMode holds the mode string, which kindOf turns into a board kind. Head is the title label, and Revise wraps BoardLists::Revise to map a row-slot entry to a post slot. None of these names says what the thing is. That is why the code is hard to follow, and the tests inherit the same problem.

I want to rename the members by role and leave the layout's name strings alone. List1 becomes entryList, Image8 becomes refreshButton, Image7 becomes infoButton, ServerMode becomes mode, and Revise becomes listedSlot. Head, which probably lives in the ToolWindow base, becomes titleLabel, and the lower button that reads OPEN becomes lowerButton. The strings in the Layout rows probably serve as object names or lookup keys, so renaming them could quietly break something that finds controls by name. I keep those strings unchanged and only point the member pointers at the new fields. For the same reason the comment about the standard frame keeps the quoted "Label1" and describes the other button by role.

The constructor parameter is called mode today, and the member would take that name. If I left the parameter alone, the initializer mode(mode) would compile but read as ambiguous, so I rename the parameter to boardMode. findBoard compares board->mode against its own mode argument, and that comparison stays correct because it goes through the pointer.

Renaming Revise to listedSlot here implies the free function BoardLists::Revise becomes BoardLists::listedSlot too. That has to happen in its own file, and every caller of it needs a look. The names that belong to the frame, Head and Image6, sit in the shared ToolWindow base. Renaming them there forces ChatWindow and NewsViewer to follow in the same change. ChatWindow's Label1, Command1, List1, txtSend and MyTalker become role names. NewsViewer's Label1, Shape1, iup, idown, Image7, MyHead, MyMain and SlotNo become role names as well. Renaming them all together is better than leaving a mix of old and new names.

The Layout tables are aligned by hand into columns, and longer member names widen the member column. I re-align them and wrap each table in clang-format off/on so the formatter doesn't collapse the alignment again. This is purely a cosmetic concern, but otherwise the next format pass undoes the work.

Nothing in the behaviour changes. The tests should still pin the same facts under the new names: the title text per board kind, newest-first rows capped at 12, and the row clicked via the lower button opening the right post. They should also check that a double-clicked row maps through listedSlot to the right hacker post, and that opening the same news post twice gives two distinct slot numbers. If those pass unchanged apart from the identifiers, the rename is faithful.